The filer's join/convert toolbar button works only when the source is a card. With a folder or a single file as the source, the button now shows the convert picture, but pressing it does nothing. The command is simply not handled. Users need that button to convert the current recording for upload into a folder they choose, the same way a card's recordings are joined. The conversion window should let them pick masks and whether to drop the sound. Separately, joining a card for upload ignores that conversion window today and should offer it too.

In `CFilerHost::OnCommand`, `kCmdJoinOrConvert` returns false unless `filer_->sourceKind()` is `kCard`. When the source is a card and no job is running, it calls `StartJoin`. For a folder or a file source the command falls through unhandled, even though the toolbar now shows the convert bitmap for a folder. Inside `StartJoin`, `JoinRecordings` is called with `answer.upload`, but `cb.upload` is never filled. So an upload join has no way to ask the user for masks or the sound choice.

I want the case to handle every source. If a job is running or the source kind is `kNone`, I return true so the command counts as handled but does nothing. A card goes to `StartJoin`. Anything else goes to a new `StartConvert`. Returning true rather than false for `kNone` keeps the command from falling through to other handlers while the button is in a state that does nothing.

`StartConvert` takes the current row, or row 0 if there is no current row, and returns early if that row is past the end of `shownEntries()`. It also returns early if the entry has an empty `frontPath`, so an empty list or an unusable entry never starts a job. Next it asks for a destination through `browseFolder` under the key "CONVERT_FOLDER", reusing the join prompt text. An empty answer, or no `browseFolder` at all, cancels. It then builds a `ConvertCommand`, and the job calls `ConvertForUpload` with it and `running_`. The progress, confirm and close-playback callbacks mirror the join ones. A failure that is neither aborted nor declined falls back to a convert-specific failure text, `kConvertFailedText`, which probably needs defining next to `kJoinFailedText`. Unlike the join, I don't write `kFolderPath` here. Whether the converter itself records the chosen folder still needs a check.

The mask and sound choice comes from a new host hook, `chooseMasks`, declared in the header with the `playcore/Masks.h` include. It is a UI-thread dialog, but the job runs on a worker. I therefore wrap the call in `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and capture `ok` and the out-parameters by reference, which is fine because the call blocks. For conversion, I only set `cb.chooseMasks` when the host hook exists, so an unset hook means no masks and the sound is kept, as the header comment says. For the join, I build a `ConversionDialog` that returns true when the hook is missing. I pass it to `MakeJoinUploadHooks` with default `UploadConversionOptions`, `running_` and the progress callback, and only when `answer.upload` is set. I'd rather reuse that upload-hook factory than thread the dialog through `JoinRecordings` by hand. I also add the mp4 conversion job include.

Edge cases: pressing the button while a job runs must not start another. A cancelled folder prompt must start nothing. A cancelled mask window should end up declined, not reported as a failure. That last point depends on how `ConvertForUpload` treats a false return, and I should look.

The test should switch the source to a folder through `chooseSource` and check that button 7 carries the convert bitmap. Running `kCmdJoinOrConvert` should then produce exactly one converted MP4 in the output folder, bring progress to 100, and leave "CONVERT_FOLDER" stored under "FOLDERPATH". It's also worth confirming that a refused card of another family, or a cancelled source window, leaves the folder source and its rows untouched.